Quitting while background work is still running is not clean. Display-change confirmation timers and focus-session timers are stopped by their own mechanism. Wallpaper workers, desktop-icon workers, thumbnail wallpaper readers, taskbar threads and MCP connections and tools are not waited for at all. A timer can also report itself finished while it still holds references to the application state. Separately, a worker stuck on another program that never answers, or a hung tool, can keep a quit program alive indefinitely.

The quit should wait for all of this work, and nothing the work held should outlive it. The final wait should give up after a limit, log which work is still running, and the process should still exit with 0.

Today `wait_for_detached_threads` collects a fixed set of groups (monitor control, automation, window profiles, the switcher, remote). It stops all of them before waiting on any. After that, `App::~App` calls `stop_display_timers` and `stop_focus_timers` separately. The display confirmation timer in `apply_with_confirmation` is counted by hand. It increments `timers_running` under `timers_mutex` and calls a `timer_ended` lambda once `confirmation_timer` returns. That lambda runs inside the body, so the timer counts as finished while the closure still holds `display` and `state`. Whoever waits can go on to tear things down before those references are released. The wallpaper, desktop-icons, MCP and taskbar threads are not in the list at all.

I want one mechanism for all of it. The confirmation timer should start through `store::start_detached` with `display->threads`, like the other groups, and the hand-made counter goes away. The same goes for the focus timers and the rest. The App destructor then no longer needs its separate timer-stopping calls. The groups get a single list, each with a readable name for the log, such as "MCP connections and tools" and "display changes and thumbnails". The stop-all-then-wait-all order stays, because a thread of one group may start one in another. One thing needs a look: the counting in `start_detached` must drop the work's captures before it signals the end. That is the property the confirmation timer lacks now, and it should hold for every group.

Some work never ends. A COM call into the wallpaper service with a huge delay, or a tool blocked on a driver, would hang the unbounded wait forever. So I add an overload that takes a limit. It stops every group, computes one deadline from `platform::mono_now()`, and waits for each group against that shared deadline. It returns the names of the groups that are still running, so the process can log them and exit with 0 anyway. I use the program's own clock, not wall time, so the simulated clock can drive the limit in tests. The old overload stays for places that must wait fully.

The trickiest part to test is "nothing held after the end". I wrap every spawn hook (display, ai, wallpaper, desktop icons, and the MCP server's `hooks.spawn` after `start_mcp_at_startup`) so that the thread runs its work and then keeps the work object alive until the test releases it. If `start_detached` counts the thread as ended only after the inner work's captures are gone, the use counts of `app->state`, `app->display` and `app->ai` return to their starting values while the wrapper still holds on. `app->mcp` should be one lower, because the exit sequence joins the accept thread.

The test runs one row per kind of work: a mode-revert timer, an ai-focus timer, a thumbnail's wallpaper reader the request gave up on, a wallpaper worker and a desktop-icons worker whose callers gave up, and an MCP `apply_window_profile` call. Faults with long delays keep the COM workers busy, and the clock is advanced past `kWallpaperWait`, `kWallpaperWorkerWait` or `kDesktopWorkerDeadline`. The timers can be cut short by the end, but the other rows need the clock moved while the wait runs. After each row every group must report zero running, no thread may still sleep on the clock, and an MCP client must still get an `"ok":true` answer.

A second test covers the limit. A tool blocks until it is released. The end is called with 10 s while the clock steps forward. It must return after at least 10 s of clock time, naming only "MCP connections and tools". After release the client gets "done", and a second wait returns nothing. A process-level test should check exit code 0 and the log line naming "display changes and thumbnails" when a wallpaper reader never returns.